Several test sources no longer match the project's formatting style. Templates are declared across two lines, trailing comments are spaced differently from file to file, and some data-row definitions and assertions run well past the usual line width. Because of this, running the formatter over the tests produces unrelated churn, and reviews get noisy. I want the test files in this suite to match what the formatter produces, so that a formatting check passes cleanly. No test data, expected messages or behaviour should change.

At the moment the test helpers and data tables are formatted by hand, and not consistently. The `child` lookup helper has its `template <class T>` on a separate line. The `QTest::newRow` chains for the retrieve cases and the first two cancel cases are packed onto single long lines. A trailing comment such as the one on the `resultRows("R1007")` check ("another CT result stays") sits three spaces after the statement. The sibling test files show the same patterns: one-line helpers like `workRows` and `released` exceed the width, there are long `QCOMPARE` calls, and a stray blank line sits before the end of an anonymous namespace. None of this is wrong for the compiler, but it drifts from what the formatter wants. Every later edit therefore risks dragging in whitespace changes.

I'd rather run the formatter over these files and accept its output than hand-tune each line. Doing it by hand would just produce a third style. Fencing the data tables off from formatting would keep the current packed rows, but then formatting would no longer be uniform across the suite. Some of the resulting layouts look a bit odd. For example, the retrieve rows get each `<<` value on its own line, while the cancel rows stay grouped in pairs. Where the lines break is the formatter's call, and I'm leaving that alone. The blank-reason case keeps its three-space string `"   "` exactly, which matters because that value is the point of the test. Long SQL string literals are left intact even where they still exceed the width, since they can't be split without changing the text.

The other test files in the same suite need the same pass at the same time. Otherwise the check will still flag them. That covers the print/preview tests, the e-mail release tests and the result-state table with its many boolean columns. The single-statement `if` in the e-mail test also collapses onto one line, which is purely cosmetic.

Nothing semantic should move. Row names, column types, expected messages such as "Result not found! (L0003-R1003)", and the counts compared against `resultRows`/`sectionRows` all stay as they are. The existing tests are the check here: they should run with the same data rows and the same outcomes. A formatter run over the changed files should report nothing further to change.